Loading a large plain-text data file is slow. Every row is split and written on the calling thread, one after another, while the other cores sit idle. Text files of many megabytes keep the user waiting. Big text loads should use all cores, and the result must not change at all. The row count, every cell, the cells cleared from an earlier, bigger load, and how many rows each shown column stores must all match today's row-by-row fill. Progress must still rise steadily to completion on the calling thread, and a stop request must still end the load.

Today FillGridFromText walks the text line by line on the calling thread. It writes the row number and the split fields, clears what an earlier load left past the last field, and clears whole rows for empty lines. It reports fractions and checks for a stop as it goes. That is simple, but it keeps a large load on one core. The splitting of fields is independent from line to line, so it is work that can be shared out.

A line end is always a safe place to cut, because no field runs past one: a quoted field stops at its closing quote or at the line end. So I want to cut the text at line ends into pieces of at least a given size, and at least one line each. A CR LF pair must stay whole even when the nominal cut falls between the two bytes. A first pass counts lines per piece so that each piece knows its first row. The pieces then fill in parallel. I prefer this to splitting only the field parsing and keeping the writes serial, because the writes are a large share of the cost.

Two things keep parallel writes from touching shared state. First, the shown columns get sized beforehand, so writing a cell touches only that cell. Afterwards each column goes back to the size cell-by-cell writing would have left, which means each piece must record the last row it wrote per column. GridTable needs a SetStoredRows for this. Second, fields past the shown columns can reshape storage for other rows, so pieces collect them and they are written once all pieces are in. Text after a NUL is dropped as before, via BeforeNul.

Progress reports stay on the calling thread and must never fall. A stop can be noticed on worker threads, which means the observer's ShouldStop is called concurrently. The test's LoadRecorder keeps a plain int counter of questions, and that becomes a race, so it has to become an atomic. FillGridFromText itself should switch to pieces for texts of a megabyte or more. Below that, sharing out probably costs more than it saves. I also expose the piece size as a parameter so tests can force tiny pieces.

The main test compares grids fully. A helper renders the row count, the fixed rows, the stored rows of every column and the text of every cell up to a few rows past the end, for more columns than are shown. Random texts mix every line-end kind, blank and empty lines, odd quoting, fields beyond the shown columns and an occasional NUL. They are loaded both into a fresh grid and into one holding an earlier, larger load. Each is filled by the ordinary path, which is row by row because these texts are small, and in pieces of 1, 2, 3, 7 and 64 bytes. The images must be equal. A fixed seed keeps failures reproducible.

A second test loads roughly 200000 short lines through FillGridFromText, enough to go past the threshold. It checks the last row's number and first field, and that progress starts at 0, ends at 1 and is sorted. It then asks for a stop on the third question with small pieces and expects Cancelled. The fuzzer should get the same comparison, including stored rows against a grid with an old cell.